The rescue test builds its synthesized tape side with Turbo Tape 250 using the full lead-in its saving program writes, and with Turrican the same way as every other turbo loader. That means neither format's block reader is pushed toward the edge of what it accepts. The tape side should instead give Turbo Tape 250 and Turrican headers only the shortest lead-in their block reader takes, and give their data blocks a short lead-in, since a data block needs no lead-in length to be read. This way the rescue is exercised on minimal pilots for both formats. The file's header comment should describe the side accurately.

Right now `tt250_program` writes both the header and the data block with `tape_turbo_lead_in`, which is the lead-in the saving program writes. Turrican's entry goes through `loader_program<tape_loader_turrican>`, the same saving-program path the other turbo loaders use. So for these two formats the test never gives the block reader the shortest pilot it will accept. The ROM entry already does this with `rom_block_pilot_pulses`. Since the test is about recovering from damaged takes, a minimal lead-in is the harder case and the one worth covering.

Turbo Tape 250 and Turrican both go through `tape_turbo_header` and `tape_turbo_data`, each with its own `tape_turbo_format`. So I'm replacing `tt250_program` with a single function templated on a format reference, `turbo_program<format>`, instead of writing a second copy for Turrican. The header gets `format.row.pilot_bytes_min`, the minimum the block reader takes for that format. The data block gets a small fixed lead-in of 16, kept in a named constant with a comment saying a data block needs no particular length to be read. I'm keeping the template parameter as a reference to the format object so it works as a non-type template argument and fits the existing `side_files` function-pointer slot. I need to check that `tape_turrican` exists as a `tape_turbo_format` with a `row.pilot_bytes_min`, and that 16 really is enough for the data-block reader in both formats. If it is close to the reader's floor, a damaged take with a late start could lose the block, and that has to stay intentional.

The other loaders keep using `loader_program`, and Novaload Special keeps its one-page program. The top comment needs rewording so it no longer says Turbo Tape 250 uses its saving program's lead-ins, and says Turrican is built the same way as Turbo Tape 250. The test should still recover every file from the two- and three-take mixes when headers carry only the minimal pilot.